Buffers that ask for huge pages keep that setting after they are freed. When the allocator hands the same memory out again, a few small allocations there can each end up on a 2 MiB huge page and waste memory. The huge-page request should be withdrawn once a buffer is done with, whether it is a large reply or a large input buffer.

Today preferHugePages rounds the buffer inward to the 2 MiB blocks that lie wholly inside it and calls madvise with MADV_HUGEPAGE on that range. Nothing ever undoes it. Reply buffers that a handler fills, such as the list encoding in SqliteListChunks, are ordinary allocator memory. Once they are freed or shrunk, the advice stays on the range, and later small blocks placed there can each pull in a whole huge page. Input buffers have the same problem, because they use new char[].

I'll factor the alignment arithmetic into a helper in an anonymous namespace that takes the advice as a parameter. Then preferHugePages passes MADV_HUGEPAGE and a new endHugePages passes MADV_NOHUGEPAGE, so both calls cover exactly the same range. That matters, because a rounding mismatch would leave edge blocks still advised. Sizes too small to contain a full aligned block get no madvise call from either function.

For replies, the service calls endHugePages before keepOrRelease and when it drops closed connections. For big input buffers, mmap-ing them makes munmap discard the setting, so no undo call is needed there. Tests should check that the two functions use identical ranges and handle buffers below 2 MiB.